Editing legend labels in the main window isn't undoable today. Undo and Redo step only through the programming, so a label change can't be taken back and stepping back leaves the shown labels out of step with the programming they were edited beside. Label edits should undo and redo like any other step.

Right now CTolvaneDlg::RecordStep hands the session only the step name and image_.TakeProgramming(). The history therefore never learns what *labels_ held. ShowRestoredProgramming restores the programming from session_.Current() but leaves the labels as they are. The history side is being extended to keep label changes in each step and to expose CurrentLabels(). The window must supply and accept them, so RecordStep passes *labels_ as the third argument. After undo or redo, ShowRestoredProgramming copies session_.CurrentLabels() back into *labels_ before RefreshAllButtons and OnHover redraw the window.

I'm passing the labels on every record rather than relying on the two-argument overload. That overload reuses the held labels and would silently drop an edit. Other places that change labels outside RecordStep, such as opening a file or New, still need a look so the history doesn't diff against stale labels. A test should edit a label, undo it and check that the shown label returns, then redo it. It should also check that a label-only change counts as a step.